When a sync tool or another program replaces the data file on disk while the notebook is open, every later write fails. Today the only help is an error saying the changes were not saved and telling the user to copy the text, quit and restart. Instead, the program should offer, at the moment a write fails for this reason, to open the file that is now on disk. The editor should keep its unsaved text and the note it belongs to, so that the text can still be saved into the new file.

At present NoteCommands::run and save catch StoreError and pass error.text() to reportError. That either calls the error handler or shows a general error box. Nothing tells a file replaced on disk (SQLITE_READONLY_DBMOVED) apart from any other refused write. So the user is stuck with a file handle the engine will never write again. I want one place, reportStoreError, that checks for this case through a store-level predicate. When it is this case and a reopen handler is installed, it asks a Yes/No question. Every other error keeps going through reportError. Without a handler, this error is also reported as before.

Reopening must not happen inside the failing command. run still calls resync after reporting, and the command may still hold tree items, so swapping the category and mirror underneath it would be unsafe. For that reason I queue the handler with Qt::QueuedConnection rather than calling it directly. Reopening itself needs a reopen(DataFile&) on NoteCommands. It rebuilds CurrentCategory from the new file under the same name. It selects the edited note only if its rowid is found and the record matches. It leaves the text binding's state alone, so the next save either writes into that note or offers to file the text anew. If the category read throws, I still rebuild the mirror empty, update the status and actions, and then rethrow. That way the caller can report the error and end up with no category.

The owner of the window has to create the new DataFile, call reopenDataFile before dropping the old file, refill the category selector, and re-check the write barrier. The failure message should also stop telling the user to restart. Tests should pin down that only the DBMOVED code triggers the question, that "No" leaves things untouched, and that reopen keeps the modified flag and picks the matching node.